The sprite generator draws pictures for the hero, rides, robots, bosses and the other sheet groups, but it has nothing for the newer enemies the game now registers: the turret and rotating turret, the copters, dash bird, caterpillar, lava fish, eye and succinator. Those enemies have no art in the game package. The generator should also draw their sheets, in the same four greys plus transparency as everything else, so a full generation run produces art for every registered enemy.

Right now main builds its sheet list by calling one draw function per group in a fixed initializer list: level, block, ride, enemy, robot, Durr/rival, boss, mole/flamingo, scripted and Titan sheets. It moves each returned NamedSheet into one vector and then writes them all out. The new monsters being registered for the level pool have no draw group, so no sheets are ever produced for them. The half-dead sheets also gain rows for the copters, crawler and wind mouth. Those rows live in the existing dead-mob code and need nothing from this file.

The gap is a missing draw group, so I'm putting these enemies' pictures in their own fixtures header and adding its DrawFixtureSheets to the end of the list. I could fold them into EnemySheets or RobotSheets instead. A separate header keeps those files from growing, and it parallels the separate fixture sounds header in the sound generator. Putting the new call last leaves the order of the existing sheets unchanged. I'm also moving the RobotSheets include down to its alphabetical place after RideSheets. The header comment should now name "the other enemies" among the drawn groups.

Sheet names have to be unique across every group, because they are all written into the same folder. I should check that the fixture sheets' names don't collide with existing ones. A test should check that the game package holds each new enemy's sheet at its expected size, the way the existing effect-and-item test checks HalfDead's sheets.